The key map settings dialog builds, styles and positions its own edits, scroll bars and tip popup. It also carries all the key map behaviour. The control ids, skin numbers, fonts, rim colours and placement code are tangled with the recording and list logic, so the window is hard to read and change. Split the control building and layout out of the dialog, with no visible change.

Today the dialog's constructor calls createControls, which builds the times, delay and in-place edits, the combo text, the two skin scroll bars and the tip popup. It gives them their ids (1001 to 1007), the scroll bar skin 138, edit font 13 and the rim and accent colours. placeControls and placeBar then position them. None of this is key map logic. I am moving all of it into a separate KeyMapControls object owned as controls_. The dialog keeps only its raw pointers, now taken from the controls_ accessors in the initializer list. I keep the pointers rather than rewriting every use to go through controls_, because the rest of the file and the CollectionListBox setup already work with them. Because they are set from controls_, controls_ must be declared before tipControl and the others. The default nullptr initializers go away.

The dialog still owns the wiring that calls back into itself. It installs its event filter on inPlaceEdit and connects textChanged on the two number edits. It also connects scrolled on both bars to onVerticalScroll. The old destructor removed the filter from all three edits, so I need to check whether the times and delay edits still need that filter. In the destructor, controls_.disconnectFrom must keep children from calling back into a half-destroyed dialog. A test should pin down that typing in the edits and scrolling the bars still reach the handlers, and that the controls keep their places.